Names and text from XMIT files are always decoded with the program's own EBCDIC table. That garbles national characters, such as "@" meaning "§" in code page 273. Every command should accept a chosen IBM code page (--codepage, e.g. 037 or 273) so names, text units and text output come out as that page defines them.

Today XmitSession::Open builds its parse options inline as ParseOptions{headerDump}. Nothing about characters can reach OpenXmitPath. I want the code page picked once in main, after argument parsing, and then seen by every command that opens a session. A static XmitSession::Characters fits that: main sets it, and Open copies it into ParseOptions.Characters. Null keeps the program's own table, so the default behaviour stays as it is. Threading a parameter through every command function would touch each signature for no gain. Because I now set two fields, I fill the options by name and no longer rely on aggregate order.

The parser also has to fall back to CodePage::Default when Characters is null. View and extract need the page on their ReadRequest as well, so the member text matches. Tests should build a library whose names hold X'7C'. Under 273 the name must read "§", and under the default table "@".